The pdfium editor layer reports failures only as bare fixed messages: "FPDF_LoadDocument failed", "FPDF_ImportPages failed", "Failed to load page", "RGBA buffer too small", "Cannot open file for writing". A caller cannot tell which path could not be read or why, which page index was out of range or how many pages the document has, what in a page range was wrong, or what pdfium's error code meant. Failures should keep their fixed messages and also say, in the caller's terms, what was wrong: the argument, the path and the system's reason, or pdfium's error. That makes bad input easy to correct.

Right now `EditorFailure` is a plain `const char*`. Every failing path returns one of a handful of constants, and callers compare against those by address (for example `failure == kOutOfMemory`). So a failure cannot carry anything the caller supplied. `editor_load_path` folds every load error, apart from out-of-memory, into "FPDF_LoadDocument failed", even when the cause is a missing file. `page_range_is_valid` only says yes or no. `load_page_within_budget` returns "Failed to load page" for an index that does not exist and for one pdfium could not read, and the two cannot be told apart.

I want a struct that holds the fixed message and an optional detail string. It needs an implicit constructor from `const char*` so that `return nullptr;` and `return kInvalidDocument;` keep compiling. It needs an explicit bool conversion, `operator==` against a fixed pointer so the out-of-memory comparison still works by address, and a `text()` that joins the two as "message: detail". I keep the fixed messages as `const char*` constants rather than building whole strings. That way callers that map specific failures, such as kOutOfMemory to MemoryError, still recognise them. The constants that were declared `constexpr EditorFailure` become `constexpr const char*`, because the struct now owns a std::string and cannot be constexpr.

The range check turns into a function that returns the fault text, empty when the range is valid. For each number it reports a missing number, text that is not digits (shown through `printable_text` so hostile input stays short and readable), or a page that does not exist, naming the page count with the right singular or plural. An item whose first page comes after its last is reported as running backwards. The whole range gets a "page_range \"...\": " prefix. I have to keep the overflow guard. An item longer than 10 digits must still be rejected, so the loop only accumulates the first 11 characters. That keeps the arithmetic inside int64 while the size test rejects the item. Page index faults go through `PelExtract::page_not_in_document` so the wording matches the rest of the project. The page count from pdfium is clamped at 0 so a negative result cannot turn into a huge unsigned value.

Loading by bytes reports an empty buffer on its own, and otherwise returns `FPDF_GetLastError` with its documented meaning. I read the error before clearing the buffer. `editor_load_path` asks `read_whole_file`, and `editor_save_to_file` asks `write_output_file`, for the system's reason through their new out-parameter. It treats an empty file as its own case and wraps the detail with `file_failure(path, …)`, but leaves out-of-memory failures untouched. The rect validation moves into a helper, `rect_fault`. A new `editor_check_page_placement` lets a caller validate both page indices and the rect before any work is done.

This touches the header, the callers that turn failures into Python exceptions (which should probably use `text()` now), and the docstrings that quote the messages. Those callers still need a look to make sure none of them keeps `EditorFailure` as a raw pointer.

Tests should pin down these messages:
- Loading a missing path names the path and "No such file or directory".
- An empty file says so.
- Garbage bytes give pdfium's error with its meaning.
- An import range of "0", "abc", "3-1", "1,", and a 12-digit number each give the expected text and never crash.
- An out-of-range page index names the page count.
- An RGBA size mismatch states the sizes involved.
- kOutOfMemory is still recognised by comparison.